The journal kind and its table and column names are written out separately wherever they are needed. The search header declares its own cash/bank enum, and the search and statistics code each spell out "XJRJZ"/"YHRJZ" and column literals. These copies can drift apart. Cash versus bank, and each journal's table and shared column names, should be defined once and used everywhere.

Today the search header declares `enum class Journal { Cash, Bank }`. buildSearch picks its table with a ternary between "XJRJZ" and "YHRJZ". It also hard-codes the column names "JieFang", "DaiFang", "KaiHuBank", "PingZhengNo", "Detail", "JingBR" and "Remark". The statistics code declares its own cash and bank table strings and takes the same `Journal` enum. Every site that knows these names has to be changed by hand and kept in step. The header also drags in the enum for callers that only want the kind.

I'll move the enum into a shared header as `JournalKind` and include that from here. The table comes from the journal's design, via designOf(journal).table. The shared columns come from `JournalField`, and statistics uses `Table::cash`/`Table::bank`. I'm not just renaming the enum, because the duplicated strings are the real risk. Some literals stay as they are for now: "zhanyao", "FaPiaoDW", "yewurq", "Fillter", and the KaiHuBank clause in bySummaryStatistics. Callers and tests move to `JournalKind::Cash`/`Bank`. The existing tests should keep passing unchanged in meaning: the same vouchers for both journals, the bank account filter, and bound values never pasted into the SQL.